The interface IDs declared for IPluginBase, IPluginFactory and IPluginFactory2 are not the ones of the published binary interface. A real host on Linux looks these interfaces up by their published 16-byte IDs. With the current values, queryInterface never matches, so a host cannot initialize the module or read its factory. These declarations need to carry the published IDs so a standard host can load the module.

Right now IPluginBase, IPluginFactory and IPluginFactory2 each declare an iid made of four 32-bit words. The values look arbitrary and match nothing a host expects. The factory is what GetPluginFactory hands out, and a host queries it for IPluginFactory2 and then for IPluginBase on the created objects. Because these IDs differ from the published ones, every such query fails even though the vtable layout is right. The fix is to replace each iid with the published words: 0x22888DDB… for IPluginBase, 0x7A4D811C… for IPluginFactory, and 0x0007B650… for IPluginFactory2. FUID stores each word most-significant byte first, so the bytes come out in the published order on Linux. I keep the FUID form rather than switching to raw byte arrays, which keeps it consistent with the other declarations.

This only works if the whole family moves together. FUnknown takes the 0x00000000…C0000000 0x00000046 value, IBStream, IAudioProcessor, IComponentHandler, IEditController and the unit interfaces also get their published IDs, and the unit interface gains its missing methods. I also drop "one" from the comment on the factory entry, since that wording isn't needed. A test should compare each iid's byte string against the published hex string, for example "22888DDB156E45AE8358B34808190625" for IPluginBase. That way a wrong word or wrong byte order fails on its own line.